When a wall is labelled on both faces, the two rebar labels are brought level so that they read as a pair. The text placement pass then treats each label as a separate item. If something fixed, such as another text, sits on one label, only that label moves and the pair stops lining up. The caller needs a way to say which labels belong together, so that the pass moves them by the same step or leaves both where they are. Each label's leg must still start on its own bar, and the pass must still leave no overlaps.

Today Sort builds one Movable per label: its leg, carrier, mark and text, recorded through groupOf. The placement pass then searches for a move for each Movable on its own, so nothing ties a wall's two face labels together. A fixed text on one label's bubble pushes that label alone, and the alignment the caller set up is lost. The fix is to let the caller pass lists of entities that belong together. PlaceDrawingTexts gains an overload that takes these lists, and the existing signature forwards an empty list. Sort takes the lists as a defaulted parameter.

Inside Sort, after the label Movables exist, I map each entity in a list to its entry and then to its group. The first non-dimension group found becomes the keeper, and the bodies, legs and lines of every later group are appended to it. Appending the legs matters because legs carry their own end-move rules, so each leg keeps its start on its bar. I also take the smaller first index, mark the absorbed groups gone, point groupOf at the keeper, and finally compact movables and renumber groupOf. Dimension movables stay out of the merge. There is one case where merging would leave the pass no answer: if the two labels' texts or ordinals already overlap each other, one shared translation can never separate them. So I test ShapesMeet with d.tol between the text-like shapes of both groups, and in that case I leave them separate. Entities in a list that have no entry, or no group, are skipped.

The test sets up two parallel bars with a label on each and puts a fixed text on the upper label's bubble. It then checks four things: nothing is left unplaced, there are no overlaps, the upper text moved and the lower text moved by the same vector to within 1e-9, and each leg still starts on its bar's y.